In the NSQ show's control window, the scene parameter pane shows the current kind's controls displaced and sometimes clipped. The kind's frame is placed at the parameter frame's offset in the window, not at its own origin. Each kind's controls should fill the pane exactly and sit at the correct position, including after a change of kind.

CNSqUScnPrmF::SetScene gives the chosen kind's frame fBounds as it is, meaning the parameter frame's rectangle in its parent's coordinates. BoundsChanged resizes only fShown, again to fBounds. A child lives in its parent's coordinate space, so whenever the parameter frame does not sit at the parent's origin, the kind's frame is pushed down and right by that offset, and its right-side controls can fall outside the pane. Frames of kinds not currently shown never follow resizes. When the scene changes to one of those kinds, SetScene corrects its stale bounds before showing it.

The fix is to use LRect(0, 0, fBounds.Width(), fBounds.Height()) in both places. In BoundsChanged I apply it to every frame in fFrames, not only fShown, so a frame whose kind is not shown is already the right size when it appears. A frame created before the first layout gets a zero rectangle and is then corrected on the next bounds change. The test should open the control window on a screen larger than the offscreen default of 800 x 600. It should assert that the shown CNSqClipPrmF's bounds equal (0, 0, width, height) of the parameter frame, and that the right edge of its Loop control lies within that width.